After a conversion run of large images, the process's resident memory stays high. The core gives back its kept pixel blocks, but the C heap freed by codec libraries and finished worker threads is never returned to the system. Memory should drop back once a run ends.

TrimMemory today only empties the core's own cache of kept pixel blocks. It collects them under the lock, resets kept.Bytes, and unmaps each one with UnmapBlock, and only outside sanitizer builds. Everything else the run allocated lives on the C heap: the buffers of OpenJPEG, libjpeg and libtiff, small pixel blocks, and the per-thread heaps of worker threads that have exited. glibc keeps all of that after free, so resident size stays at the run's peak. The fix is to call malloc_trim(0) at the end of TrimMemory, after the sanitizer-conditional block, so it runs in sanitizer builds too. It goes behind __GLIBC__ together with including malloc.h, because other C libraries may not provide it. I also update the header comment on what TrimMemory gives back.

The alternative would be to tune mallopt thresholds or swap in another allocator, but that is more intrusive. One trim call at the point where the core already returns memory is enough. The test should convert a couple of large images with two workers in a child process, so that other tests' memory does not interfere. It checks that twelve outputs are written and that resident bytes after the run stay within 16 MiB of the level before it.